Each CLI test suite defines its own copy of the helper that runs the command line and captures its exit status, stdout and stderr. The copies have already drifted apart. The suites should share one helper so they all run the CLI the same way.

This suite declares a CliRun struct (status, out, err) and a runCli function in its anonymous namespace. runCli fills two std::ostringstream objects by calling cli::run(args, out, err, false) and returns the result. The backup CLI suite and at least one other loop suite carry near-identical copies, and one of those adds a said() member that searches err. Because every copy is private to its own file, a change to how tests call cli::run, such as that last flag, has to be made by hand everywhere. The copies are also already inconsistent.

I'll move the struct and runCli into one shared test header. Each suite will include that in place of Cli.h, and drop its local definition and the <sstream> include. The shared struct probably needs to keep said(), since one suite calls it. The anonymous namespace here stays, because lines() still lives in it. Nothing in the tests' behaviour should change, so the existing suites passing unchanged is the check.